Decoding a message walks the whole JSON object once for every field it reads. A "game" message has six fields and makes six full scans of the root object. Each seat in a "change" or "over" message makes two scans. The lookup was already written inline to avoid FindMember's overhead, but the repeated passes still cost time on this hot path. I want each object scanned once per message kind while keeping the current results: the first member with a given name wins, names are compared byte for byte, and the existing type checks and text/integer conversions stay as they are.

Right now fillMessage and readSeats call readText or readInteger once per field. Each of those calls findMember, which walks the object's members from the start and compares names by length and then byte by byte. It returns the first match or nullptr. So the cost per object is roughly the number of fields requested times the number of members. "game" asks for per, surplus, now, cards, score and must, which is six complete walks over the root. In readSeats, every seat object is walked twice, once for "name" and once for integerKey. The lookups are independent, and nothing shares a pass.

I plan to make a single pass that resolves several keys at once. I'll write a template findMembers over N that takes a std::array of string_view keys and returns a std::array of value pointers, all starting as nullptr. For each member it checks the keys that are still unresolved and fills in the first one that matches. It keeps a count of missing keys so it can stop early once all N are found. The byte comparison moves into a small sameKey helper so the behaviour stays exactly the same as before. readText and readInteger become setText and setInteger, which take an already-found pointer. That splits the lookup from the conversion. Their bodies stay the same: strings only, assign up to the first NUL, parseInteger for integers.

Another option is to give each field a "find or skip" step during one shared iteration. I'd rather have the field order and types written at the call site, which the indexed array allows. A runtime-sized container would allocate, which the current lookup never does on the hot path. A fixed-size std::array with a compile-time N costs nothing at runtime and makes the call sites read plainly.

First-match semantics needs care. The values[k] == nullptr guard means a later duplicate member never overwrites an earlier one, so the first occurrence still wins, the same as the old early return. The break after a match also matters if the same key is passed twice in one call, or if integerKey happens to equal "name". In that case a single member fills only one slot, and a second member with that name would fill the other slot. The old code would have returned the first member for both. None of the current call sites pass duplicate keys, so this difference is only theoretical, but I want to keep it in mind. Empty objects give all nullptrs. Non-string values are still ignored by the setters.

The single-key cases, "opt", "cards" and "info", use findMembers<1> so there is one lookup path instead of two. I'll need to make sure <array> is included. Explicitly specifying N while brace-initialising the keys array should deduce cleanly, because the array parameter has a fixed type once N is given.

Tests should pin down several things. Every message kind should still populate the same fields as before. Duplicate keys should resolve to the first occurrence. Members in any order should be found, including keys that come after unrelated members. Missing keys should leave their fields untouched. Non-string values should be skipped. Keys with embedded NULs or differing lengths must not match, and seats beyond four must still be ignored.